When a file that is not a scene file runs past the size cap, the refusal reports a byte count that is only how far the reader got, not the file's real size. The message should stop giving that misleading number, while messages that know the true size keep it.

In readSceneFile, when the input is not a scene file, the bytes come from readUpTo, which stops at a limit. So when bytes.size() exceeds kMaxSceneFileBytes, that size only says the cap was passed. Passing it to overTheCap prints "(N バイト)" as if it were the file's size, which it is not. I could ask the file for its size, but for this path that figure is probably not dependable. Reading only up to a limit suggests the size is not known up front, so I would be trading one doubtful number for another.

Instead I make overTheCap take a std::optional<qint64>. It always builds the "%1 MiB を超えています" part, and adds "(%2 バイト)" only when a size is given. This call passes std::nullopt. Any other caller that knows the real size still needs a look, but probably only needs to pass it through unchanged. A test should check that an oversized non-scene input is refused with the cap-only wording and no byte count in parentheses.